Extracting archives whose entries do not come folder by folder is slow. The folder check remembers only the last folder it handled, so when entries alternate between folders, every file triggers a fresh round of file-system queries to confirm its folder stays inside the destination. Folders checked or made during the run should not be checked again, while a junction or link already in the destination must still never carry an entry out.

Today `FolderMaker::Make` skips work only when `path` equals `last_`. Otherwise it finds the deepest part of the path that already exists, resolves it against `realBase_`, and then calls `CreateFolderTree`. Archives with interleaved folders, and probably entries handed out across workers, miss that single-entry cache almost every time. The fix I want relies on one fact: a folder this run made is a real folder inside the destination, and so is any new folder made directly within it. I replace `last_` with an `unordered_set` of known folders. When the parent is known, or the path sits directly under the base, I try `CreateDirectoryW`. If that succeeds, the folder is new and real, so I record it without any look-up. If it fails, for example because the folder already exists and might be a junction, I fall back to the full check. After a full check passes, I record the path and each ancestor down to the existing part that was verified, but never the base or anything above it.

The test for "directly under the base" is `cut <= base_.size()`. That holds because the base itself is trusted. Whether `Make` is ever called from several threads at once still needs a look, because a shared set would then need a lock. Tests should cover several things. An archive that alternates between two folders should extract correctly. Deeply nested new folders should be made. A junction already present in the destination that points outside must still be refused, even after a sibling folder has become known. A folder that existed before the run should be accepted after one check.